When the full-throughput burst ends with events still undelivered after its grace period, those stragglers can keep arriving in a later phase and distort that phase's window and counts. A burst's leftovers should be written off when the burst ends, so each following phase measures only its own traffic.

Today full_throughput zeroes outstanding_ when the phase begins, then waits up to kBurstGrace for outstanding_ and publisher_.unanswered() to reach zero before calling end_phase. If the grace runs out, the unfinished burst events still carry Kind::burst. A late delivery is then treated as a live burst event even though the next phase is already running. Zeroing at the start only hides the leftovers from whichever phase runs next. I will handle it in the grace callback instead. Every seq from first_seq_ with Kind::burst and fewer than settings_.subscribers receipts becomes Kind::abandoned, and outstanding_ is reset there, so the reset at phase start goes away.

I still need to confirm that on_delivery and the window logic skip Kind::abandoned, or add that handling. Events that arrive in full just before the callback stay counted as burst. The unused deliveries_ counter goes from the class and from on_delivery. A test should let burst deliveries arrive after the grace and check they do not change the next phase's window or totals.